QuillCap has no way to start itself when the user logs in to the desktop. Users want a "Start with the desktop" checkbox in the settings that turns this on and off. Also, an installed copy finds its sounds only at the fixed prefix it was built for. A copy installed under a different prefix, or unpacked from the package, should still find its own data.

Today ResolveAppPaths sets installedDataFolder to QUILLCAP_DATA_DIR, an absolute path fixed at build time. A copy moved to another prefix therefore looks in the wrong place for its sounds. I'll derive the folder from the executable's folder plus a relative QUILLCAP_DATA_FROM_BIN, passed through QDir::cleanPath, so a layout like <prefix>/bin next to <prefix>/share/quillcap works anywhere. The build files still need a look so they define that relative macro instead of, or alongside, the old one. For log-in start, the desktop reads $XDG_CONFIG_HOME/autostart. I'll call ConfigHome() once, reuse the result for ChooseUserAppFolder, and add autostartFolder to AppPaths. The folder may not exist yet.

The checkbox keeps no setting of its own. The presence of the entry file is the setting, so the box always reflects the disk. main builds an AutostartEntry from that folder and the executable path and hands it to MainWindow. Without an entry the box is disabled. A write or remove failure goes to the log and to a warning. A test should tick and untick the box against a usable folder and against one under a plain file, and check that exactly one warning mentions "Not a directory".